Today `resize()` accepts only a single image, of shape (height, width) or (height, width, channels). A stack of same-sized images has to be resized one call at a time, and each call is a separate kernel launch. Callers that already hold a batch, such as blob preparation for several crops or a network output of N images, pay that per-image overhead. `resize()` should also accept a 4-D batch (count, height, width, channels), resize every image to the requested size in a single launch, and return a (count, new_height, new_width, channels) array that matches resizing each image separately.

Right now `resize` checks that `shape_of(image)` has 2 or 3 dimensions, each at least 1, and otherwise raises a ValueError that names those two layouts. It reads height, width and channels from the shape, builds `out_shape`, runs `check_indexable` on both shapes, picks a typed kernel, and calls `launch_2d` over new_width by new_height. The generated kernel (`resize_kernel_code`) takes a single input pointer and a single output pointer. Nothing in the path can address more than one image. That is the whole reason a batch costs one launch per image.

The shared launch header gets a `launch_batch` helper that puts the image count on the grid's z axis. It rejects counts above `kMaxGridZ` (65535) and returns early when any extent is zero. The cheapest way to use it is for each batched kernel to offset its pointers by `blockIdx.z`. In the resize entry, I advance `input` by blockIdx.z × input_width × input_height × channels and `output` by the matching new-size product, both before the `ResizedImage` is built. I do the multiply in `long long` so that a large batch doesn't overflow int. For a single image blockIdx.z is 0, so the 2-D and 3-D paths behave exactly as before. The other option is a host-side loop of launches per image. That option is the cost I'm trying to remove, though it would still let the blob code have `resize` shrink a whole batch before its unbatched area kernel runs.

On the host, I allow 4 dimensions and check emptiness over every axis, not only the first three. The error message now lists the batch form as well. For a 4-D input I record `count = shape[0]`, keep the full shape as `batch_shape`, and erase the leading axis from `shape`. That way all the existing height/width/channels logic, interpolation choice and scale computation stay unchanged. `out_shape` gets the count back at the front. `check_indexable` must run on `batch_shape`, not the trimmed shape, because the whole buffer is indexed. The final launch switches to `launch_batch` with `count`, which is 1 for 2-D and 3-D input. A 4-D input with one channel keeps its channel axis in the output, because the trimmed shape is still 3-D. I also update the docstring to describe the batch form and the single launch.

Edge cases. Zero-sized axes are already rejected by the emptiness check, so the early return in `launch_batch` is only a backstop. A batch larger than 65535 gets a clear ValueError from `launch_batch` instead of an invalid grid. The area, cubic and Lanczos samplers all go through the same entry template, so they all receive the offset. Only the blob module's own area kernel opts out, and it does so in its own code.

Tests should cover three things. First, for each interpolation and several dtypes, resizing an (N, H, W, C) batch must equal stacking the per-image `resize` results, including a C=1 batch and a batch with N=1. Second, 5-D input and any zero axis must raise the updated ValueError. Third, 2-D and 3-D results must stay identical to what they are now.